ZoomBar and several sibling widgets and dialogs name their own methods in lowerCamelCase (translate, fitWidth, targets, pageButton, targetButtons). The rest of the project's API uses UpperCamelCase, as in SetTargets and GetText. Bring these member functions in line with that convention so the code reads consistently. Qt's own overrides and signals keep Qt's names, and behaviour must stay exactly as it is.

ZoomBar mixes two naming styles. SetTargets follows the project's UpperCamelCase, but the private helpers translate and fitWidth and the public accessors targets, pageButton and targetButtons are lowerCamelCase. FlatToolButton, ColorColumn, TDlgSelPrinter, FontDialog and FillDialog have the same mix. I will rename only the methods we define ourselves. changeEvent, sizeHint and minimumSizeHint override Qt virtuals, so they must keep Qt's spelling or they stop overriding. The signals pageRequested and targetRequested also stay as they are, because tests and connect calls refer to them through Qt's member-pointer syntax and they read as Qt-style signals. The renamed bodies must not change: FitWidth still sets the fixed width to the text's horizontal advance plus ButtonPadding, and Translate still fills the caption and page texts from the IDS_CHILDZoom keys.

FillDialog's outcome() cannot simply become Outcome(), because that would collide with its Outcome type, so it becomes GetOutcome. Every call site has to follow, including string-free connect calls such as &FontDialog::ShowSample and Files::InDataFolder used in default arguments. The compiler will catch any caller I miss. The existing ZoomBar test should switch to TargetButtons and PageButton and keep checking the same behaviour: click order, button width and the page text changing on LanguageChange.